Case-insensitive name comparisons are scattered and done inconsistently: some files call the POSIX strcasecmp from <strings.h>, some use a local helper, some use a settings-layer helper. The plugin bridge should compare method names through the same shared platform-level comparison as the rest of the code, without depending on the POSIX header directly.

In the debugger's plugin bridge, GetIDsOfNames checks whether a requested name is "SetRegister" ignoring case. It does this by calling ::strcasecmp on name.c_str() and pulls in <strings.h> only for that one call. Other places make the same kind of check in their own ways: the type library, process command-line splitting, project plugin settings and a settings text helper each use strcasecmp, a local wrapper or EqualsNoCase. This is being pulled into one equalsNoCase in platform/StringHelpers.h, and the bridge should use it too.

For this file I only swap the call for platform::equalsNoCase(name, "SetRegister"), include the shared header and drop <strings.h>. Comparing whole strings keeps the accept/reject behaviour the same. A match still yields kSetRegisterId and S_OK, and anything else yields DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. A test should check that "setregister" and "SETREGISTER" resolve to the id, and that "SetRegisterX" and an empty name do not.